A tag writer that rewrites a file from what it has read can copy the wrong contents. Suppose another program moves the original aside, or keeps it under a second hard link, and puts another file at the name. The replacement may then accept the descriptor it read through and write that file's old contents over what the name now holds. Replacements should refuse any file that is not the very one read, unchanged. A new file that is dropped should be cleaned up even if its folder has moved. Tags written in place should be flushed reliably, in a batch or alone.

Today `begin(const struct stat&)` takes a state that the caller obtained by looking up the name. It does not come from the descriptor the caller actually read. `checkSource` then accepts a descriptor of some other inode as long as `st_nlink` is non-zero. That is exactly the case of a file moved aside or kept alive through a second hard link while a new file now holds the name. Only for the original inode does it compare `sameFileState`. So the baseline and the source can be two different files, and the check passes. The held name (`m_sHeld`) is also worked out only inside `createNewFile`, through `ReplaceFolders::prepare` with the target's state. That means the writability check in `begin` looks at the name as the caller spelled it.

I want the baseline to come from the file read. The new `begin` takes the source descriptor and fstats it, and that state becomes the original. If the caller passes the state it had when reading, any difference means another program changed the file, and I refuse. Next I let `ReplaceBatch::settleBefore` finish any waiting replacement of this same file. That replacement would put its new file at the name, and the look that follows will then correctly find the read file gone. Then `ReplaceBatch::stillAt` has to confirm the name still leads to that file before `isWritableFile` and `createNewFile` run. Once the new file exists, I record the descriptor in `m_nCheckedSource`. After that, `checkSource` can simply demand `sameFileState` with `m_original`. Another inode is never acceptable as a source, whatever its link count.

I considered keeping the stat-taking overload and tightening only `checkSource`. That still leaves the caller's path-based stat as the baseline, and a swap between the caller's stat and its open would go unnoticed. Deriving everything from the descriptor closes that gap in one place. For the held name, I resolve it once at the top of both `begin` overloads with `ReplaceFolders::heldPath` and store it in `m_sTarget`. Every later stat, check and rename then uses one spelling. `prepare` no longer needs the target's state, and `m_sHeld` and the `NewFile::sHeld` field go away. The case-learning by flipped spelling in ReplaceFolders goes with them. `renameOver` takes the new file's descriptor instead of a held name.

Removal of the new file changes too. In `discard`, and in the batch's withdraw and flush-failure paths, an unlink by path misses the file if its folder was moved meanwhile. So removal goes through `TempOwnership::removeOpenFile` with the open descriptor. I also add `flushInPlace` and `keepAsIs`. With an active batch they hand the descriptor to `addWrittenInPlace` and optionally return the ticket. Without a batch they fsync through `ReplaceBatch::systemCalls().pFsync`. On failure they note the error with `fileio::noteWriteError` and report "cannot flush the tags written into" the path. Writers that edit in place, or keep a file as is, probably should use these instead of their own fsync, and those call sites still need a look.

Edge cases are the ones I want tests to pin down. In the first, the original is hard-linked elsewhere and a new file is put at the name. Both `begin` and `checkSource` must refuse, and the old contents must never be copied. In the second, the original is renamed aside before `begin`, and `stillAt` must report it deleted or renamed. In the third, the file is changed between the read and `begin`, and a supplied `pRead` must cause a refusal. In the fourth, a pending batch replacement of the same inode must be settled so that the second replacement fails instead of overwriting the first.

Further tests should check that dropping the object after its folder is renamed leaves no new file behind. They should check that `flushInPlace` reports an fsync failure with that message when no batch is open, and queues a ticket when one is. The header comment and the doc for the new `begin` must describe the descriptor as the baseline. All callers of the old overload must move to passing their read descriptor.